The board simulator can already fail ports, memory and the indicator controllers, but it cannot touch the keyboard or the sound emitter. As a result, no test can check how the diagnostic program reacts to a key that is always closed, a key that never closes, or a silent emitter. No test can script an engineer pressing a key during a keyboard test either. I want fault-script words for these cases: key-stuck, key-dead, key-press with at/hold timing, and emitter-silent. Each should be named by the key's label, rejected if that key is not on the board type's keyboard, and reported in test output like the other faults.

Right now BoardFault knows port, memory, ROM, clock and indicator kinds. Each kind has a static constructor, a script keyword, a scriptLine rendering used in test reports, and a checkFor that says why the fault cannot apply to a given board type. Nothing describes the keyboard or the emitter. Elsewhere the board is gaining a KeyboardMatrix built from the board type and a SoundEmitter, so this file needs the matching fault descriptions.

I'm adding four kinds. KeyStuck and KeyDead carry only a key name. KeyPress carries the name plus atMs and holdMs. It isn't really a fault, but it is the scripted action of an engineer, and routing it through the same fault list lets it be applied and cleared with the others. EmitterSilent carries nothing. The key is stored as a QString label ("7", "ИТОГ", "T1") and not as a row/column pair. Labels read naturally in a script, and the matrix layout differs between types 0..3 and type 4, so coordinates would tie each script to one board. For the same reason the script parser should not validate the name. Validation belongs in checkFor, which can construct KeyboardMatrix(boardType) and ask hasKey. That is why this file now includes keyboardmatrix.h. The error message names the board type and quotes the key. EmitterSilent is valid on every type, because every type has an emitter.

scriptLine has to round-trip with the parser. Stuck and dead render as the keyword, a space and the key. Press adds "at=%1 hold=%2". Emitter-silent is just the keyword. The holdMs default of 200 in the constructor matches the parser's default for hold, so a script that omits hold and a test that calls keyPress(key, at) produce the same line. One thing to watch is that a key name containing spaces would not split back into a single word. The current labels probably don't contain spaces, but it is worth a look. The new cases also have to sit in the keyword switch so that the fall-through to an empty QString never happens for them.

Tests should check three things. First, each new kind's scriptLine matches the text the script parser accepts, and parsing it gives back an equal fault. Second, checkFor returns empty for a real key on each board type, and a message for an unknown key or for a key that exists only on the other keyboard layout. Third, emitterSilent passes checkFor on all five types. On the board side, applying and then clearing the faults should leave keys released and the emitter audible again.